Files such as the dictionary are found through a platform-internal path search. Callers across the project, including the CLI and the test suite, have to reach into platform internals for it. A file that sits only in the VELKORA_DATA folder is never found by name. The search should be available at velkora level and should look in the data folder as a last resort.

Proj_CreateDb_Init currently includes Platform/PathSearch.h and calls velkora::platform::searchPath on ddqFile. It fails with PROJ_ERR_FILENOTFOUND when nothing is found or when the result is at least PProj::kMaxPath long. The search itself is moving up to velkora/FileSearch.h as velkora::searchPath. There it also falls back to the VELKORA_DATA folder, and findDataDirectory sits next to it. For this file the work is only to swap the include and the namespace. The call takes the same argument, and the existing null-name branch and the length check stay as they are.

I could leave a forwarding alias in platform, but that would keep the old spelling alive. Updating every caller instead, here and in Proj_OpenFile, Proj_FileInUse, the PTech findFile and the CLI texts command, keeps one name. Any other users of the old header probably still need a look.

The tests should pin down that the data folder comes last: a file found there is shadowed once VELKORA_PATH holds the same name. They should also check that an explicitly given data folder is the only one tried, even when it is missing.